Enhanced multi-frame files can give each frame its own rescale slope and intercept, and nothing checks that such a file opens with every frame's values in the file's own units. A loader that applied one frame's rescale to all frames, or ignored the per-frame ones, would still pass the current multi-frame test, which looks only at raw samples and spacing. I want the test suite to pin down that a volume built from frames with different slopes and intercepts shows, at each patient position, the value that frame's rescale gives, so that regressions in per-frame rescaling are caught.

The multi-frame test in this file, MultiFrameVolumesArePlacedByTheirFrames, loads an enhanced MR through load() and compares the raw samples vector and the spacing. That says where frames land, but raw samples are an internal encoding: once frames carry different rescales, the same stored sample means different things in different frames, and comparing samples no longer says whether values are right. What I need is the check the later scanner-export tests already use, valuesAt, which walks every voxel, takes its LPS place through patientPositionOf and its value through fileValueOf, and compares with an expected function of position.

valuesAt, together with imageFolder, axial and interpolated, sits in an anonymous namespace below HounsfieldUnitsOnlyForACtWhoseRescaleGivesThem, after the multi-frame test, so it cannot be called from there. I could forward-declare it, but moving the whole helper block up to sit right after the first anonymous namespace is plainer: the helpers stay together, unchanged, and every test below can use them. I move them as they are rather than split them.

The new case builds an enhanced MR of three frames at z 0, 2 and 4, 2 by 2 pixels, explicit little endian, with per-frame (slope, intercept) pairs of (1, 0), (2, 5) and (0.5, -1). The enhancedMr helper has to accept those pairs and write them into each frame's functional groups; that helper probably needs extending and I'll check it. I load it under ConsoleCapture and assert hasData with the captured error text, so a refusal explains itself instead of failing later on empty data.

The expected value follows from the stored words: frame k holds 100 k plus the pixel index, as the existing samples check shows, so the value is that word times slopes[k] plus intercepts[k]. From an LPS place I recover k by rounding z over 2, and the pixel index by rounding x over 0.25 plus twice y over 0.5, using the spacing the test already asserts. The values are chosen to be awkward: the middle frame's values reach 211, the last frame's lie between the others and include a half (100.5 at the top), and one intercept is negative, so neither a shared rescale nor a monotonic per-frame assumption can pass by accident.

The tolerance is 211/4095: the values span 0 to 211, and, assuming the volume stores them on a common scale of 4095 steps, one step of that scale is the most the stored value can honestly differ from the true one. A looser bound would hide a wrong intercept of a few units; a tighter one would fail on quantization alone. If the full-scale sample is not 4095 I'll need to adjust this, so it wants a look against Volume::MAX_SAMPLE.

What the test pins down is that the loaded volume keeps each frame's own rescale, that the resulting values land at the right patient places, and that the file opens without refusal. The gap and duplicate-position checks that follow in the same test stay as they are.